The sale report screen hard-codes its colours: a sky-blue header gradient, orange filter and "Apply" buttons, green/red purchase totals, slate greys for captions and the filter tabs, and an off-white page background. Other report screens are being moved onto the shared app theme. This one still ignores it, so it looks out of place and cannot follow a palette change or a dark theme. Every colour on this screen should come from the shared theme palette, with the same meaning as now: purchases read as success, purchase returns as danger, sales as the highlight colour. Layout, object names and behaviour stay as they are.

Right now the screen keeps a small set of file-local QColor constants (kBlue, kGreen, kRed, kOrange) and scatters many more literal colours through inline stylesheets. There is the #F8FAFC canvas, the #0EA5E9→#0284C7 header gradient, the translucent white period button, the #F97316 filter button, white summary cards with #E2E8F0 borders, #64748B captions and the #F1F5F9 filter tabs. appBarColor() also returns three raw RGB values depending on txnType. None of this touches the theme, so the screen cannot follow it. The sibling report screens (profit/loss, GST, stock summary) are being moved onto AppColors roles and ThemeRole in the same pass, and this one should match them.

My approach is to include the theme header and the theme-role helper, drop the local constants entirely, and map each literal to the closest semantic role. Purchase totals and the purchase app bar become success. Purchase returns become danger. The sale total, the filter button and the sheet's Apply action become highlight. The loader, the txn-count icon and the selected filter-tab icon become focus. Captions and notes become mutedInk, the empty-state and unselected tab icons become hint, and borders and the tab divider become border. The app bar default becomes accentPressed, and the header gradient runs from accent to accentPressed. The GST menu fill becomes warning, and the translucent black export fill becomes shadow. I want roles, not a fresh set of hex values, so a palette change reaches this screen without editing it.

For whole-widget backgrounds I use ThemeRole::set with "canvas", on the screen itself and on the filterTabs column. This replaces a stylesheet scoped by object name, and it is what the other screens do for cards. I also drop the transparent background stylesheet on the list, since the theme should own that. The viewport still has auto-fill turned off. Where a stylesheet carries layout as well as colour, such as radii, padding, font sizes and text alignment, I keep it inline and splice in AppColors::css() for each colour. A pure role cannot express those rules, and rewriting them into theme QSS is out of scope.

The spliced strings need care. QStringLiteral pieces concatenated with QString have to be grouped so the whole expression is a QString before any .arg() call. In the summary card the .arg(name) must run on the assembled string, so it still fills the QFrame#%1 selector. The role values are colour strings and should carry no '%' that .arg could misread. In the filter tabs I now read the base background from fieldFill and the checked one from surface, with mutedInk and ink for text. I still need to check that these roles stay distinguishable in every theme, so the selected tab still stands out. The period button and the filters button now use one role for both normal and hover, and I should look at how that appears.

Object names, accessible names and descriptions stay untouched, and so does the delegate setup, so tests and automation that find widgets by name keep working. These inline stylesheets are set once at construction. A theme switch at runtime probably only restyles the ThemeRole-tagged widgets, so whether this screen needs rebuilding on a theme change is worth a look.

A test should pin down the semantic mapping, not the pixels. With txnType "purchase" the total colour and app bar should equal the success role. "purchasereturn" should give danger, and any other type should give highlight for the total and accentPressed for the bar. The total caption text should follow the same branches. It should also check that the screen and filter tabs carry the "canvas" role, and that txnCount, totalValue, periodLabel and the filtersSheet are still found by object name.